When the JACK server goes away and later comes back, the log reports a lost device and its return, but it also says the sound device "stopped taking frames" and that audio blocks are being dropped. That extra error is misleading: a server that disappeared is a loss, not a stall. The error should appear only when an open device truly stops taking frames. Also, when no device opens, the user sees only the generic instrument error. They should also get a one-line cause naming each route that was tried and what it said.

Today the ring buffer logs the stall on its own. In awaitRoom, when the reader has taken nothing for stallTimeout, it sets stalled and logs "The sound device stopped taking frames; audio blocks are dropped until it resumes". The ring cannot know why the reader went quiet. When the JACK server vanishes, the writer waits, the ring stalls and logs that error next to the backend's own "The sound device was lost" line. The user then reads two stories about one event. The cause is that the decision is made at the wrong level: only the code that owns the device knows whether the device was lost or is merely silent.

So the ring should only keep the state: set stalled, drop the rest of the block, and leave the logging to the output side. To let that side judge progress from any thread, the ring can count the frames the reader has taken since the reset and expose that as a 64-bit counter, bumped in take next to bufferedFrames. The output side can then tell a stream that is open but idle from one whose device is gone. Where the "stopped taking frames" message ends up still needs a look. Probably it belongs where the lost-device handling already lives, so that one owner decides between the two messages.

While I am in the ring, its burst bookkeeping should move into its own small piece. That bookkeeping is demandRun, the two windows, and the rule that counts only runs while the writer is due and no prime is left. It can offer expect, endRun, forgetRun, noteAsked and learned. The behaviour has to hold:
- A run counts only when the read is not part of a prime, the writer is active and the writer is due. So inPrime must be taken before primeLeft is reduced.
- A store that follows a rest forgets the run instead of ending it.
- A reset builds fresh memory sized to the capacity.

The backend itself is doing too much. RtAudioOutputBackend holds the static sizing helpers serverRequestFramesFor, serverBurstFramesFor and burstBeyondFirstBuffer, and its own static audioCallback, which takes the whole backend as user data. I want the sizing rules as plain functions on their own. I also want the callback on a per-library stream object that reads from a feed holding the ring, so that the callback can be tested without building a backend. I could keep the helpers as statics and only forward them, but then the tests keep reaching through the backend for arithmetic that has nothing to do with it.

There is one edge for the callback test. A stream built on a fresh feed has a ring with no capacity, and reading from it would probably divide by zero in the index arithmetic. The test therefore has to reset the feed's ring first: 8192 frames, one channel. It then checks that the underflow flag prints exactly "Stream underflow detected!\n", that the device buffer is filled with silence, and that a call without the flag prints nothing.

The tests should pin three things. The sizing cases keep their numbers under the new home, and so does the PulseAudio check that the device buffer equals the server's request. The JACK reconnect test keeps its one "lost" and one "open again" line and adds that no line contains "stopped taking frames". Separately, the output backend interface gains a way to describe why the last open found no device, empty by default and empty when it opened. The engine prints that cause after kOpenFailure only when it is not empty.